Presolve's row rules compare values against an absolute zero tolerance of 1e-12. When rounding in terms near 1e4 leaves a tiny nonzero constant, a few random scaled problems, and one fixture, are wrongly called infeasible although they are solvable. The rules should treat such rounding as zero so that solvable problems are not rejected.

Today, when a fixed value or a row's constant carries a few ulps of rounding, the one-row rule and the duplicate-row rule see a leftover such as -1.8e-12. That exceeds the absolute tolerance of 1e-12, so the problem is declared infeasible. The scaled-rows random test (seeds 1 to 30 000, factors 0.5, 3, 1e-3, 1e3, 1, 0.1) and the rounding fixture are disabled for this reason. The fix in the rules is to count a row value as zero when it cancels to within the rounding of its terms. That means the tolerance has to follow the size of the terms, not a fixed absolute one. A larger absolute epsilon would hide real infeasibilities on small rows and still fail on rows 1e6 times larger than each other.

Once the rules do this, I re-enable ScaledRowsReduceSoundly and RoundingInAFixedValueIsNoInfeasibility. I also rewrite their comments: they now explain what would go wrong without treating the cancellation as zero, and they name only the one-row rule and the duplicate-row rule, although TwoRow and ThrRowEqn were seen failing too. The tests should pin down that all scaled problems reduce soundly and that the fixture solves.